Catalogue problems surface badly today. Callers pass their own SQL to the catalogue connection. A failing query quietly returns an empty result, and the error is only noted where nobody looks. A catalogue missing a column, or with damaged pages, opens without complaint and fails later, perhaps halfway through building the command tree, which leaves a half-filled tree. Every such failure should instead show the usual "Error in globs" box once and close the connection. Later questions should then answer nothing, with no further box, until the catalogue is reopened, so no caller ever acts on half-read data.

Right now the connection exposes a general `query(sql, binds)` and a `table(name)` that return a `RowSet`. A closed connection or a failing query gives an empty row set and records the message in `lastError()`; nothing is shown. When the file is opened, it only checks that a fixed list of tables exists. It never checks the columns the program reads. It never notices damage, because SQLite opens lazily and only complains when a page is actually read. So a catalogue without `CommandBook` or `Prefix`, or one with overwritten pages, looks fine until some later query fails. That failure looks exactly like a legitimately empty answer.

The root issue is that every caller writes its own SQL and handles failure its own way, which in practice means not at all. I want the connection to ask every question itself, through named methods such as `commandTree`, `allCommands`, `commandsNamed`, `helpPage`, `bookPages`, `breeds`, `professions`, `wordList` and `names`. These return plain values, with the rows read completely before anything is returned. One private `rows` helper runs each query, turns each row into a value, and on any error, even after some rows have come back, calls a single `fail` routine. That routine shows the box and closes the connection. I could keep `RowSet` and add checks at each call site, but a cursor that is walked lazily can still fail mid-iteration in the caller's hands. Reading everything up front is the only way to guarantee no caller sees a partial tree. `lastError()` and the public `expandBinds` go away. The query log stays for tests, and `expandBinds` probably becomes internal to the source file.

On open, I will probe each table with a `SELECT` of exactly the columns read, using `LIMIT 0`, and then run `PRAGMA quick_check`, reporting a bad result as SQLite's corrupt code, 11. The column names need brackets, because SQLite treats an unknown double-quoted name as a string literal and would hide a missing column. `wordList` builds a table name out of its argument, so it must accept only a plain ASCII word and otherwise ask nothing. The command tree needs a predicate to skip listing commands for the scripts group, which shows files instead. If any part of the tree cannot be read, the whole tree comes back empty.

Everything that currently calls `query` or `table` has to move to the new methods. The command tree builder and the help and book code probably do, and they still need a look. The header now depends on the record types rather than on `RowSet`.

Tests should pin down the following. Each missing column is reported by name, for example "no such column: Sex". Overwritten pages give "Err - 11". A view that makes the second command of the first group overflow produces "integer overflow", proving that a part-way failure is caught. Reopening is silent and still finds the four breeds. The `RowSet` cursor test goes away, and the bound-value logging test becomes a check of the query texts logged for each named question.